Decompressing LZ77 streams is slower than it needs to be. Every export verifies its compressed streams by decompressing them, so this cost is paid on every export. The decoder should run faster and give exactly the same results: the same output bytes and the same consumed-byte count on success. On failure it should return false and leave the bytes decoded so far in the output, as it does now. A header that declares a huge size must not cause a matching huge allocation.

Today Lz77Decompress grows `out` one `push_back` at a time until `out.size()` reaches the size declared in the header. That includes every byte of a back-reference copy, which reads `out[out.size() - distance]`. Each of those calls carries a capacity check and may trigger a reallocation. Because verification runs this on every export, I want to size the buffer once, then write through a raw pointer with a separate counter `n`.

Sizing it up front to `want` is the obvious move, but `want` comes from a 24-bit header field and nothing checks it against the stream. Today a bogus header only costs as much memory as the stream actually decodes to. A two-byte reference yields at most 18 bytes, so the output can never exceed 9 times the input size. I cap the allocation at `min(want, 9 * size)`. If the declared size is larger than that, the decoder runs out of stream before reaching `want`, and I fail there.

Before each token I check `n >= room`. The copy loop stops at `min(n + length, room)`. When `room` equals `want`, this stops exactly where the old `out.size() < want` guard did. The copy stays byte by byte, because a distance smaller than the length overlaps the bytes being written. Every failure path shrinks `out` back to `n`, so callers still see the partially decoded bytes, as before. The `used` result is set the same way as before.

Tests should cover round trips, including a distance-1 run. They should check that a truncated stream fails and leaves the same partial output the old code left. They should also check that a header declaring far more than the stream can produce fails without a large allocation.